Each screenshot tour carries its own copy of a "run the program until a condition holds" helper, and the copies disagree. The terminal tour gives up after 10 seconds, others after 20, the device-window tour after 30, and the loops differ too. A slow simulator can cut one tour short while another waits on. All tours should share one wait with one common device limit.

In the terminal tour, the local `WaitFor` template builds a `QDeadlineTimer` of 10000 ms and calls `Settle()` until the condition holds or the deadline expires, then returns the condition. The net-observer and online tours each define an identical `WaitFor(done, ms)` that spins `QCoreApplication::processEvents` in 20 ms slices, with their own `kDeviceWaitMs = 20000`. The device-windows tour has a third version with `kWaitMs = 30000` that returns false on timeout. The limits drift because nothing ties them together. Here the terminal waits only half as long as the net-observer and online tours, even though it also waits on the simulator to enable `actTerminal` and to answer with a prompt.

I'll put one `WaitFor` on `TTour`, defaulting to a shared `kDeviceWaitMs`, and call `tour.WaitFor` from every tour. `TTour` already owns `Settle` and `Open`, so it is the natural home, and each tour already has the `TTour&`. That is better than moving a template into a shared header. The terminal waits now get 20 s instead of 10, and the device-window waits get 20 s instead of 30. The 2.5 s progress pause still falls well inside that limit. In the online tour, `Connect` needs the tour passed in. Includes that only served the local helpers, such as the deadline timer and elapsed timer, probably become unused and still need a look. A test should check that the terminal shot still appears once the prompt ends with "status\n\n> ". It should also check that a condition that never holds makes `WaitFor` return false after the limit instead of hanging.